The window that edits a contact keeps its column-caption lookup private. Code outside the window, such as tests or shared save-message helpers, cannot ask how a contact's column is named in messages. That lookup should be open to outside callers, as it is in the other data windows, so callers can name a field the way the window's messages do.

This window's class declares `rotulo(const QString &coluna) const` among its private helpers, next to `confereDataDeRetorno` and the pending-load flag. It gives the caption of a contact's column for the messages of a save. The other windows I'm touching (the entries, contract, account and enrolment windows) all get the same move of their `rotulo` into the public section. So this one should match, and outside code can check or reuse the captions that save messages name. I only move the declaration under the public members, after the menu actions, and keep its comment. The definition and its behaviour don't change.

I won't make a wrapper or a friend class. That would not match the other windows. A test should pin down that `rotulo` gives the caption the window shows for a known contact column. For columns without a box, what it returns depends on the existing definition, which I still need to look at.